The printer port is kept in two places today. The "Porta Impressão" dialog writes a bare "[PORTA] port" line to a PORT.INI beside the settings file. The pallet screen keeps its own port under F_Pallet/Port in the ports folder's PORT.INI. A port chosen in one place is not used by the others. The dialog, the pallet screen and allocation by hand should keep and print to one port. That port should live in the ports folder's PORT.INI next to the serial settings, and saving either the port or the serial settings must keep what the other wrote.

In this file, ArquivoPortaImpressora points at PORT.INI in the folder of platform::Configuracao's settings file. LePortaImpressora returns nullopt when that file is missing. It returns an empty string when the file can't be opened, logging under lcGrf. Otherwise it finds the first line that starts with "[PORTA]", decodes it as ANSI, and returns everything from the eighth character, trimmed. GravaPortaImpressora rewrites the file: the port line goes first, and the other non-blank lines follow with CRLF endings. Meanwhile TF_Pallet reads and writes F_Pallet/Port with QSettings in the ports folder's PORT.INI. That is a different file in a different format, so the two ports drift apart.

I want a single store, the one the pallet screen already uses: an INI key, F_Pallet/Port, in perifericos' ports folder. The three functions move out of this file into their own labels unit, so the pallet code can include them without depending on the GRF package code. Reading through QSettings also removes the hand-rolled line matching, the ANSI codec calls, kPrefixoPorta, linhaDePorta and the logging category. Once they are gone, this file no longer needs Configuracao, PortaSerial, QFile, QFileInfo, QSaveFile or QLoggingCategory.

The edge cases the tests should pin down:
- A file that holds only the serial [ComPort] settings has no port, so the reader returns nullopt.
- A share name with a comma, such as "\\servidor\Câmara, 2", must round-trip; QSettings treats commas as list separators, so this needs care.
- A hand-written quoted value with surrounding spaces comes back trimmed.
- Writing the port keeps the serial settings and unrelated keys.
- Saving the serial settings afterwards, through salvaPortaIni or SalvaConfiguracaoPorta, keeps the port. I still need to check that the serial writer does not rewrite the whole file.

Elsewhere, TF_Pallet::FormShow should read the port through LePortaImpressora and only set the combo when a port is present. TF_Pallet::arquivoPortaImpressora and kSecaoPorta go. The scanner screens probably relied on the settings-folder PORT.INI, so they need their own path helper. The dialog, the pallet screen and manual allocation should be tested together, writing interleaved with serial saves.